Each benchmark makes and cleans up its own scratch directory in its own way. Some use a pid-named folder under the system temp path, some use mkdtemp under a hard-coded /tmp, and some never remove what they create. I want one shared way for all benchmarks to get a per-run temporary folder that is always cleaned up, so runs stop leaving stray directories behind.

Right now the game benchmark's Game constructor builds a path from fs::temp_directory_path() and the pid, creates it, copies the built home tree into it, and then registers an atexit lambda that calls remove_all on a static copy of the path. That atexit registration only happens after AddCrowdLevels succeeds. So if AddCrowdLevels fails, the early return leaves the folder on disk. The other benchmarks repeat the same idea with small differences: a pid-based name, mkdtemp on "/tmp/...XXXXXX", or no cleanup at all. In the paint, scene, xml, ui, db, audio, zip and games benches I don't see any removal code.

I'll add a test-support helper, TestSupport::RunTempFolder(), in tests/support/tempdir.h. It should hand back an already-created directory and take care of removing it at exit. Every benchmark then calls it in place of its own temp-folder code. Doing the cleanup inside the helper means it happens no matter which early return a constructor takes.

I still need to check how the helper behaves when called more than once in a process. The sqlite VFS bench caches its result in a static, but the other call sites don't. A good test would confirm that the directory exists and is empty when returned, and that it is gone after the process exits.